Film DVDs and other MPEG-2, H.264 or DV sources mix progressive pictures into a stream that the container calls interlaced. Today every such picture is treated as interlaced and gets needlessly deinterlaced. Codecs that flag each picture themselves should be believed frame by frame. Sources whose pictures carry no field information, such as FFV1 in Matroska, should still take the header's field order.

Right now the converter's TakeStreamShape and the preview Decoder handle any picture the decoder did not mark as interlaced the same way. If the stream header gives a field order (TT, TB, BB or BT), they set interlaced_frame and top_field_first from it. That suits codecs whose bitstream says nothing about fields. But MPEG-2, H.264 and DV flag every picture, so a film DVD's progressive frames, correctly left unflagged by the decoder, get forced interlaced and then deinterlaced. I'll add FieldOrderFromContainer(codecId) next to the picture helpers in the converter. It is a switch over the codec ids that carry their own per-picture flags: MPEG-1/2/4, H.264, HEVC, VC-1, WMV3, DV, ProRes, DNxHD and MJPEG. For those it returns false, and for everything else true, so unknown codecs keep today's behaviour.

I'm using a deny-list rather than an allow-list because the container fallback exists for codecs like FFV1 and raw video, and there are many of those. Both call sites must consult the same function, and the Decoder has to store codec_id from the stream parameters. The tests should keep the PAL MPEG-2 and DV cases deinterlaced in their field order, in both the converter and the output pane. They should also add an FFV1 Matroska case marked bottom-field-first only in the header, to pin down that the container fallback still works.